The network session and the game engine each carry their own copy of the code that makes a 32-bit match seed from two rand() draws. Within the session, the host and the guest enter a match through two hand-copied blocks. The busy-refusal packet is built and sent separately from the normal send path. The round-trip median and the delay choice each sort the samples themselves. These copies can drift apart, so that host and guest, or engine and session, quietly stop agreeing. I want one shared version of each, with behaviour exactly as it is now.

Today the session draws a host's match seed through a static function pointer, `drawSeed`, which points at a local `randSeed`. That function combines two rand() calls as (high << 16) ^ low. The engine has its own `drawSeed` with the same body and a comment explaining that rand() gives 31 bits. The two are meant to be one rule and are written twice. I want a single inline function beside `GRandom` that both the engine and `maybeStart` call. It belongs with the random code, since this is the one place where a seed is meant to differ from run to run. Tests and benchmarks already pin the seed through `fixedSeed` and `seed`, so the swappable pointer adds nothing. I still need to check that no test assigns `NSession::drawSeed`, because those would have to move to `fixedSeed`.

The second copy is the match start. `maybeStart` fills `pendingStart` from its local values, sets `startPending`, starts the lock, and resets `inMatch`, `finishing`, `ownReady` and `remoteReady`. The START case in `handle` repeats all of that from the received message, and also takes `matchNumber` from it. I'll fold both into one `beginMatch(start, holdMs)` that reads everything from the message. The host builds its message first, so filling from the message gives the same values there. The host has already set `matchNumber` with `++matchNumber` when it assigns `start.match`, so writing `matchNumber` again inside `beginMatch` is harmless. The only real difference between the sides is `holdMs`: `rttMedian() / 2` on the host and 0 on the guest. That becomes the parameter.

Third, the busy refusal in `service` encodes, creates and sends its packet by hand to `event.peer`. It does this because `send` always targets `peer`. Splitting `send` into a thin wrapper over a static `sendTo(to, message, reliable)` lets the refusal reuse the ordinary path. There is one small difference. The old inline code only destroyed the packet when creation succeeded and the send failed. `sendTo` returns early when creation fails and destroys the packet when the send fails, which ends up the same. `sendTo` also guards against a null target, which costs nothing.

Fourth, `rttMedian` and `chooseDelay` each copy and sort the samples. A helper that copies min(rttCount, RTT_SAMPLES) samples into a caller's buffer, sorts them and returns the count removes that repetition. In `rttMedian`, testing n == 0 replaces testing rttCount == 0. The two agree as long as rttCount never goes negative, which its use as a count suggests. In `chooseDelay`, the old index guard `(n * 9) / 10 < n ? ... : n - 1` is always true when n is at least 1, because nine tenths of n, rounded down, is below n. So plain `sorted[(n * 9) / 10]` is equivalent. With no samples it still falls back to `rttMedian()`, which uses the peer's round-trip time or 0.

Outside this file, the header loses the `drawSeed` pointer and its comment and gains the new private declarations. The engine drops its local copy and its cstdlib include. The random header takes cstdlib for rand(). This file keeps cstdlib for atexit() only.

Tests should confirm that nothing changes. With `fixedSeed`, host and guest start the same match number with the same seed, delay and choices. The host's hold is half its median round trip and the guest's is zero. A second connecting player still receives a BUSY refusal before being dropped. `chooseDelay` returns the same value as before for sample sets of one, a few, and a full buffer, including wrapped counts above RTT_SAMPLES.